The generated demo database has no indicator definitions and no ratings. Anyone opening the demo finds those features empty and cannot try them. The demo build should produce sample indicators, such as rates per population and bed-turnover quotients, and ratings based on them. This lets the demo show those features working from the first run.

Right now DemoBuilder::build writes the catalogue-driven data and then the XLS templates via DemoTemplates::write. It finishes with DemoOutputs::write(root, m_prompter). Nothing in that sequence writes indicator or rating files, so the demo tree lacks them. I'm adding two writers, DemoIndicators::write(root) and DemoRatings::write(root). I'll call them in the same early-return Status style as the others, after the templates and before outputs. Outputs come last because they probably read everything else. Ratings come after indicators because ratings likely refer to indicator definitions. I still need to confirm that dependency in DemoRatings.

The indicator writer builds cell records: rates per 1000 or per 10 000, where the population comes from a term on form 999, and quotient definitions like bed turnover. It also builds the column descriptions. A failure in either writer should stop the build, which matches the other steps. A test should build a demo into a temporary directory and check that the indicator and rating files exist under root. It should also check that definition 101 computes a count divided by population times 1000.